The lookup list dialog has two problems. Column widths that the user saved, or that another program of the suite wrote to the shared widths file, are not honoured: a column saved narrower than its head gets widened, and one saved at 0 to hide it comes back. Widths should load exactly as saved, hide the column and its search box at 0, survive an F5, and be written back unchanged. Separately, a search pasted with control characters (a NUL, or a spreadsheet cell's line end) reaches the server dirty, which causes syntax errors or misses rows. It should search the clean text.

Today the dialog treats every width the same way when it lays out the columns. The existing test feeds the widths file the line "150|150|3000|" for VT_CLIENTES and expects the first two columns to come out wider than 150 twips and wide enough for their heads. Only the third column, already wide enough, stays as saved. So a saved width gets the same rule as a measured one: it is raised to fit the head. That undoes what the user chose. A user who drags a column narrow, or down to nothing to hide it, gets it back at head width on the next open. If the dialog saves on close, it probably also overwrites the file with the widened value, which harms the other programs that share the file.

What I want is to tell the two sources apart. Widths the program measures itself keep the rule that no head is cut. Widths read from the file are applied as they are. A 0 hides the column, and the search box above it has to go with it, or there is a box sitting over nothing. The tricky path is F5. ReConsultar reloads the model and probably runs the width logic again, so it has to read the file again and not fall back to measured widths. Then, with GrabarCfg set, closing must write "150|0|3000|" back byte for byte. I rewrite the old test to pin all of that down. The first column equals 150 twips converted and is smaller than its sectionSizeHint. The second is 0, with CmbSearch[1] hidden and CmbSearch[0] visible. The third is 3000 twips. The first two still hold after a ReConsultar, and the file reads back unchanged.

The paste problem comes from the search boxes taking whatever the clipboard holds. A NUL in the middle, a trailing CR LF from a spreadsheet cell, a leading tab, or a 0x85 from another encoding all end up in the LIKE text. The server then either rejects the statement or matches nothing. Stripping these only when the SQL is built would still leave junk on screen, and the user would see text that differs from what was searched. So the cleaning belongs in the box itself. It must cover every way text gets in: Ctrl+V, the Paste entry of the context menu (which does not go through the key handling), and text the program sets, such as FiltroInicial. The report fields and the tree lookup need the same rule, and their tests say so too.

The edge cases are control characters at either end and in the middle, all removed rather than turned into spaces, since "Import" plus NUL plus "adora" must become "Importadora". I also need the menu path to work with a real popup, not a simulated key.

For the test, I count the rows matching '%Importadora%' among the clients that are not written off, with CfgUsaConsultaLIKE on, and check that the unfiltered list has more. Then I paste with a NUL through Ctrl+V and press F5, and expect the clean text and exactly that count. After CmdNueva, I paste "Importadora\r\n" through the context menu. A helper sends a QContextMenuEvent to the box under the mouse. A zero-delay timer finds the active popup, triggers "&Paste", and records whether it was enabled. Once the menu closes, I activate the window again so the keyboard and focus return to the box before F5.

The last check opens a second dialog whose FiltroInicial is a tab, the word, and 0x85. The box there must show just "Importadora".